When the daemon runs the vostrel CLI for a coordinate or clone frame, it cuts the output down to its tail first and redacts only afterwards, in the caller. If the cut lands inside a secret, the part that is left has lost the prefix the redaction rule recognises it by, so the rest of the secret reaches the ack unmasked. Redaction also cannot tell the agent's own names (agent, channel, tmux session) from secrets, so it may mangle them. Acks should carry output that is redacted before it is shortened, with the seat's own names left readable.

Right now `runFrameTool` returns `lastBytes(r->out, outputTailBytes)`, and `runCoordinator` does the same on the trimmed output. The error path returns the raw `What()` text. The callers, `runCoordinate` and `runClone`, then call `redact(r.output)` on what is left. Secret rules match on a recognisable head. If the tail boundary falls partway through a token, that head is already gone by the time redaction runs, and the remainder passes through. The fix is to change the order: redact the full output, then take the last `outputTailBytes`. I'll add a small `redactedTail` helper so both runners do it the same way, and give it a comment saying why the order matters.

Since redaction now happens in the runner, the callers have to stop redacting again. `runCoordinate` and `runClone` should pass `r.output` through unchanged. `redact` also gains a `keptNames` argument, and the runner is the place that knows which names are legitimate. `runCoordinateCmd` builds the session name with `spawn::SessionName(agent, channel)` and passes agent, channel and session. Clone and the plain coordinator pass an empty set. The error strings from a failed `runTool` go through `redact` as well, because they can echo arguments or environment. I could keep redacting at the call sites and only widen the tail, but any fixed margin can still split a secret. Redacting first is the only order that actually closes the gap. The spawn and kill acks in the other file take the same kept names, so all of them mask consistently.

One edge case is that the redacted text can be longer or shorter than the input, so the tail really is "last N bytes of the redacted output". I also need to check that `lastBytes` doesn't split a UTF-8 sequence or a mask marker in a misleading way. Tests should cover three things. A secret straddling the `outputTailBytes` boundary must come back masked and not partly visible. The agent, channel and session names must survive in coordinate output. An ack must not be redacted twice, for example with the home directory replaced by `~` and then changed again.